The stalker report counts the cards that fell in three or more readings in a row and lists every one of them. It says nothing about how many such runs chance alone would produce. In a journal of big spreads, dozens of runs happen by luck, and the bare count and the long list read as a finding when they are not one. The report should put the count beside the number expected by chance and keep the listing short, so a real streak can be told apart from noise.

Right now runsOf orders the counted readings by date, uses the minute of each reading as the key, and builds the runs. It never looks at the deck size, so it has no idea what a run means against chance. A card is in a reading of k cards with chance p = k/n. So along the dated order, the chance that a run starts at position t is (1 − p[t−1]) p[t] p[t+1] p[t+2]. At the first reading the leading factor is 1. Every card has the same p in a reading, so the total over the cards is n times the sum over t. I compute this inside runsOf because it already has the dated order. Sorting again somewhere else would risk a different order, which matters because the stable sort breaks ties. I pass deckSize and an out-parameter for the expected value so stalkerCards can store it in the report. This is one number per reading sequence, not a per-card model, because chance is the same for every card. Fewer than three readings gives zero.

The report struct needs an expectedRuns field. The text output should print it next to the count and cap the list. The help text needs updating too. Tests should check the exact formula on a small dated journal and check that fair random journals give about as many runs as expected.